The main window still shows an empty placeholder where the piano keyboard belongs, so notes cannot be played, hovered or marked with the mouse. The way the window opens and closes its track area also cannot be driven by the shared settings code, which should put options into effect without knowing the window's internals. Two layout faults need fixing too. With longer captions in some languages, the Simplify button can overlap the song grid's label. The four beat columns are sized from a width that can be wrong, so they do not fit beside the row labels and scroll bar.

Today the spot at 152,32 holds a bare QWidget that only keeps the place, so MidiPianoView has no signals and nothing reaches PlayNote, stNote or the marking logic. SetLayoutExpanded hides or shows grdTrack and mmText. It sets grdSong either to createdSongHeight_ or to grdVariants' height, and fixes the client height to either the full height or that height minus kTrackGridHeight and a small gap. The method is private and written only for this window. The settings code that applies options (opened form, hints, octave count, key list, chord search, output) has no way to call it through a common interface.

I plan to create the real piano widget over MidiPiano() in the same place and change the member's type in the header. The playback wiring then connects its play, hover, mark and octave-shift signals. I'll also wrap the model's OnMarkKey so each mark asks for one queued refresh. The destructor has to clear OnMarkKey like the other callbacks. The window will implement the settings target interface, so SetFormOpened takes over from SetLayoutExpanded and OpenOutput, CloseOutput and MidiOut become overrides. Tooltips will read a member flag instead of the global ShowHints. I'll move the height arithmetic into a plain layout helper that takes the created form height, created song height, track grid height and variants grid height. It returns whether the track grid shows, the song grid height and the form height. The client height then becomes the full height minus whatever the form gives up from createdHeight_. Splitting it out this way keeps the numbers testable without a window.

The beat width now comes from viewport()->width(). The viewport may not have its final size straight after adjustSize(), and whether a scroll bar is present can change it. I'll compute it from grdSong->width() minus both frames, the 22-pixel label column and 20 pixels kept for a scroll bar, then divide by four. That gives the same result whether or not the bar is showing. For Simplify, the right edge stays at 785. The left edge becomes the larger of 672 and Label1's right edge plus 4, so a long translated caption pushes the button right and narrows it. I should still check that a very long label cannot leave the button at zero or negative width.

Tests should pin the layout helper in both states: track grid visible and the song grid at its created height when opened, and the song grid at the variants height with a smaller form height when closed. A widget test should check that Simplify never starts left of the label's end and always ends at 785. Another should check that the beat columns stay the same width when a scroll bar appears.